Two statements in the decimal pattern code run past the project's line-length limit: the loop that skips the negative subpattern's number part, and the zero-padding insert in FormatMagnitude. They should be wrapped to match the formatter's output, with no change in behaviour, so later edits stay clean.

In the DecimalPattern constructor, the loop that skips past the negative subpattern's number characters has its condition split across lines. The break falls inside the nested parentheses, so the alignment looks wrong and the first line is probably still too long. In FormatMagnitude, the call that left-pads integer with '0' up to min_integer_digits_ sits on one line that is clearly over the width. A formatter run would rewrap both, and that rewrap would then turn up as noise in an unrelated change.

I only move line breaks where the formatter would put them. The while condition breaks after the bounds check, and the whole disjunction goes on the following lines. The insert call's trailing '0' argument moves to its own line. No token, comparison or operator order changes, so parsing and formatting work exactly as before. No test change is needed. The existing formatting tests should pass unchanged, and the formatter check should report nothing left to fix in these spots.